Today the last search's text, replacement text, direction and options sit loose on the shared editor state as FindWhat, ReplaceWith and Find. The find and replace dialogs, the replacing and the document lock all reach into that whole state to read and write them. The search terms should belong to the Edit menu's search handling for each main window. Each piece of code that works on them should get only the terms, not everything the editor holds. This keeps the dependencies narrow and puts search behaviour in one place. Nothing the user sees should change.

Right now the replace dialog takes the whole EditorState. It writes state_.FindWhat, reads and writes state_.Find and state_.ReplaceWith, and it also reads state_.ui.language for its captions. ReplaceCommands, LockCommands and WindowLock likewise reach into EditorState for the search texts. The lock seals FindWhat and ReplaceWith together with the document. File > New and Open empty FindWhat behind any open dialog. So the search terms are one concern spread over a state object that mostly holds other things.

I'll give SearchCommands its own terms_ member and have it hand out references to it: replacing_ gets a const reference, and the dialogs and the lock get mutable ones. Terms() exposes it to the main window so WindowLock and LockCommands can be built on it. Member order matters. terms_ must be declared before replacing_, because replacing_ binds to it during construction. The replace dialog keeps only the Language it needs, which it gets at construction instead of through state_. The emptying that File > New, Open and recent files do moves to a ForgetSearchText() call on SearchCommands. It clears only findWhat, so the replacement and the options stay. An open dialog keeps its contents, and TakeSettings still copies back what the boxes show. I'll also need to check every place that still touches state_.FindWhat, state_.ReplaceWith or state_.Find, including the find dialog and the file commands, and remove those fields.

Tests should pin down a few things. Locking seals and unlocking restores the terms' findWhat and replaceWith. Closing the dialogs during Lock does not overwrite the terms. A New or Open empties the search text but keeps the replacement and the match-case and wrap-around flags. Replace and Replace All use what the replace dialog wrote into the terms.